The MP3 Huffman code table text file (ISO/IEC 11172-3 Table 3-B.7) now lives under tools/gen/data rather than tests/support. The test models and their header comments still point at the old location, so loading breaks and the docs mislead. Update them to the new path.

Right now `Mp3HuffmanCodes::get()` builds its path as ZUF_SOURCE_DIR plus "/tests/support/mp3_huffman.txt" and loads it once into a function-local static. The file comment at the top cites the same path. The table file is now meant to sit at tools/gen/data/mp3_huffman.txt, probably so the generator tooling and the tests read one copy. The move leaves the old path dangling, so every test that touches the codes would fail to load the table.

The smallest fix is to change the string literal in `get()` and the header comment to the new location. A path macro or build-time copy is more than a one-file move needs. The Huffman decoding test's header comment names the old path too, so I fix it to match. Beyond that, I still need to check for other references: build scripts, generator scripts, install rules. The existing Huffman tests are the check, since they go through `get()` and exercise every table.